Several wrapped declarations and calls have continuation lines that no longer line up under the opening parenthesis, apparently left behind after functions were renamed. Examples are the win32 GUI palette get/set functions and INT_BOUNDCHECK. The source should read consistently and match the project's formatting, so whitespace noise doesn't pile up in future changes.

In this header, the second lines of the declarations of set_rgb_palette_16_win32_gui and get_rgb_palette_16_win32_gui are indented to a column that no longer matches the open parenthesis. Probably the names grew and the wrapped parameters were never moved. The definitions have the same misalignment. So do the set_rgb_palette call inside SETBKCOLOR and the INT_BOUNDCHECK declaration, which is indented too far. I'll realign each continuation under its opening parenthesis, change only whitespace, and keep the wrapping points as they are.

In present(), one atomic_ref load spans two lines and is hard to read. I'll bind the atomic_ref to a local named word and load from that. It is still a relaxed load of the same element, so behavior doesn't change.

Nothing here should affect the generated code. The check is a clean build and an unchanged test suite. It is also worth running the formatter to confirm it leaves these lines alone.